When VBR is enabled on TMP3Out, for example with a 32 kbps minimum, a 320 kbps maximum and quality 4, the audio frames it writes should match what the lame command-line tool writes for the same input with the same settings (-m s -V 4 -b 32, bit reservoir on). Everything after the Info frame should be identical byte for byte. The same holds for frame count and file size. Users compare our output against lame's, and a mismatch in VBR mode makes our encoder look untrustworthy.

The test fixture already checks that the bit reservoir is on by default, as it is in the lame tool, and that turning it off leaves each frame alone. It also checks that average bit rate lands near its target. Nothing pins VBR output against the reference encoder. VBR is where frame-size choices and reservoir use interact most. If our VBR path picks frame bitrates or fills the reservoir differently from lame at the same settings, files drift in size and content without any test failing. I need to confirm what the encoder core does when VBR and the reservoir are both on, and line it up with lame's defaults.

A tolerance check on total size would hide real divergence, so I compare bytes. The first frame is an Info/Xing header that carries encoder-specific tag data and can legitimately differ. I compare from frames[1].Offset through the end of the last frame, using the Mp3Frames parser. First I assert that the frame counts are equal and that there are more than 100 frames, so the comparison is not trivially empty.

The input needs to exercise the VBR decisions. A pure tone would sit at one bitrate, so sox synthesises pink noise mixed with a 440 Hz sine for 4 seconds at -6 dB, stereo at 44.1 kHz. The -R flag keeps that output repeatable. On our side I call SetEnableVBR, SetBitRate(mbr32), SetMaximumBitrate(mbr320) and SetVBRQuality(mp3ql4). On lame's side I pass --noreplaygain so its tag work doesn't alter anything, and force stereo with -m s to match our channel mode.